The table-view benchmarks build the same thing twice. Both "reach rows page by page" and "scroll to the last row after a reload" make a news-row source and a plain 320×440 table. They wire them up, then grow the list a page at a time, reloading and laying out after each page. The only difference is that the first one also scrolls to the end after every page. Keeping two copies of this loop means a fix to how a list is paged in can reach one benchmark and miss the other. I want one shared setup, so both benchmarks measure exactly the same list-building.

Today `ReachRowsPageByPage` builds the list inside the timed loop. It creates a `NewsRows` source and an `os::TableView`, sets the data source and delegate, and adds `kPage` rows per pass until `count` reaches the requested range. Each pass reloads, sets the content offset to `maximumContentOffset()`, and lays out. `ScrollToTheLastRowAfterAReload` repeats all of this while timing is paused, except for the scroll. It then times a reload, a scroll to the last row and a layout. With timing paused again, it resets the table first and the source second.

I'll put the source, the table and the page-by-page loop into one small type. It holds both shared pointers and runs the loop in its constructor. A boolean decides whether to follow the end after each page. A free function returning only the table would not work, because both benchmarks need the source too: one reads its `count` to find the last row. An owning object keeps the pair together and lets them die together.

Teardown cost must stay where it is now. In the scroll benchmark I hold the object in a `unique_ptr` so I can reset it while timing is paused, as the current code does. In the paging benchmark the object is a plain local. It is destroyed at the end of each iteration inside timed code, as the two locals are today. The order of creation and destruction also stays the same. The source member is declared before the table, so it is built first, and members are destroyed in reverse, so the table goes first, matching the current explicit resets. The loop still stops once `count` is at or past `rows`, so the row count can overshoot the range just as before.

Nothing outside this file should need to change. The benchmarks keep their names and arguments. What I check afterwards is that both still run and report comparable figures. The last-row index must still come from the source's final `count`, and the paging benchmark's `DoNotOptimize` on the content height must still read the table the object owns.